Builds for WebAssembly with 128-bit SIMD fall back to the plain Reference kernels everywhere, even though the SSE2 kernels could run there through the compiler's SSE2 headers. Turning the vector paths on for wasm would also pull in the AVX2 kernels, CPU probing and immintrin.h, which that target cannot handle. Wasm SIMD builds should use the SSE2 kernels and never reach AVX2.

At present ORVANTA_X86_VECTORS is only set for x86-64, or for i386 with __SSE2__, so a wasm build with SIMD gets no vector kernels. That one macro also guards the AVX2 kernel files (blend, smooth, warp plane, radial blur, add noise, tunnel block, field grid), the immintrin.h includes, and the __builtin_cpu_supports("avx2") probe. If I just widen the condition to cover __wasm_simd128__ with __SSE2__, those AVX2 sources and the probe get compiled for wasm too, and wasm has no AVX2. So I'm splitting the macro. ORVANTA_X86_VECTORS will mean "the SSE2 versions exist", and a new ORVANTA_X86_AVX2 will mean vectors are on and we are not on __wasm__. Every AVX2 translation unit and processorHasAvx2 will switch to the new guard.

Callers still branch on hasAvx2() and reference the Avx2 functions, and on wasm those functions won't be defined. I'll make hasAvx2() a constexpr false there so the branches fold away and the linker never looks for the missing symbols. That probably depends on the compiler dropping the dead branch, so each caller still needs checking. fillGridWith branches on the path itself, so it has to be restructured: the AVX2 call goes under its own guard and returns early, and fillSse2 stays under the SSE2 guard. Tests should check that a wasm SIMD build compiles and links, that bestPath() never picks kAvx2 there, and that the SSE2 output matches the Reference output.